The race-day library can check that a value falls in a measure's plausible range, but it has no shared way to require a value that is simply finite and above zero. Any caller with such a field has to repeat the check and write its own message. A single library check is wanted so that every front end refuses these values the same way and words the error the same way.

The plausible header gives plausibleRange and checkPlausible. Both work per Measure, so a field whose only rule is "positive" has no shared check. I'll declare checkPositive(value, field) next to checkPlausible, with the same shape: it returns std::optional<Error>, empty when the value passes, otherwise an Error that names the field and says "must be a number above 0". I'll implement it in the source file with std::isfinite(value) && value > 0. NaN fails both comparisons anyway, but an infinity would pass `> 0`, so the isfinite guard is needed. Zero is refused. A range-based check would give a different message and needs a Measure, which is why this stays a separate function.

While I'm in the header, I'll switch the library includes to quoted form after the standard headers. That matches the include style being used in the Qt files. A test should pin down that zero, negatives, NaN and ±infinity are refused with the field named, that a small positive value passes, and what the message text is. I'll probably have to look at where callers currently hand-roll this check.